The elementary-stream parser validates each frame by requesting its INFO parameter group into a local it never reads. That is wasted work and ties frame validation to parameter extraction. Frames should be CRC-checked and fully unpacked directly. A frame whose CRC fails as a whole must still end the buffer with an error.

In vxp_es_parser, after the frame words are read into the descriptor and p->desc.valid is set, the code calls vxpi_fmi_getframeparam with VXPI_PARAM_INFO, a local vxpi_paramgroup_t and a crc out-value. It uses only the return code. The group is thrown away, so the call is there for its side effects: the CRC check and frame unpack the FMI layer does before it extracts parameters. I want to call a check-only FMI entry point, vxpi_fmi_checkframe, that does the CRC check and full unpack without building a parameter group. If it does not exist yet, I add it to the FMI layer and its header, since nothing else offers validation without extraction.

The subtle part is failure behaviour. Today the parser ends with VXP_ES_ERROR whenever the parameter request fails, and a whole-frame CRC failure probably surfaces that way. A bare check call may succeed while reporting the bad CRC only through the crc out-value. So I treat either a non-OK status or crc == 1 as the end of the buffer, and I keep crc initialised to -1. Tests should cover two cases. A frame with a corrupted CRC must return VXP_ES_ERROR before vxpi_dit_processframe runs. A clean frame must still reach DIT processing and produce the same answer as before.